The zoom, redraw and scroll test fixtures each repeat the same setup: an Editor, a recording canvas and a recording window, plus the wiring of both into editor.ui. The tests should get this setup from one shared place so that new fixtures don't copy it again and the copies can't drift apart.

The testing header gives us RecordingCanvas and RecordingWindow. Each fixture still declares its own Editor and both recorders, then points editor.ui.canvas and editor.ui.window at them in its constructor. ZoomFixture, RedrawFixture and ScrollFixture all do this the same way. I'll put that trio into the header as a small struct whose constructor does the wiring. Fixtures inherit from it next to ::testing::Test, so they keep writing editor, canvas and window unqualified. A helper function that each fixture calls would leave the members duplicated. Member order matters less than it looks: only addresses are stored, and the base is fully built before a fixture's constructor body runs. The header now needs Editor, so I'll include editor/model/editor.h in place of the two narrower headers. That probably pulls them in anyway, but I should check that RecordingCanvas and RecordingWindow still compile.

In each fixture, the base constructor takes over the wiring. Whatever else a fixture sets up stays in its own constructor: ZoomFixture still attaches its ScriptedDialogs and sets the viewport size, and RedrawFixture still resets the undo ring and sets tile minis. ScrollFixture ends up with no constructor at all. The existing tests should pass unchanged, since the objects and the wiring are the same as before.